The command-line tool cannot get the HART variable table in or out as CSV. Today the table has to be edited in the GUI editor. I want to export HART_Variables.xml from a configuration folder as CSV, to a file or to stdout. I also want to check a CSV table and write it back as HART_Variables.xml, with a dry-run option that only checks. `check` should be able to list every fault, plus warnings, instead of only the first fault per file. `texts --missing FILE` should report what a language file lacks. The built-in help has to describe all of this.

The command table in the CLI pairs each command name with a usage line, a one-line description and a handler. The help output is probably built from it, and findCommand dispatches through it. Today `texts` offers only `--language FILE | --lng`. `check` takes only CONFIG_DIR, and there is no CSV command. The handlers cmdExportCsv and cmdImportCsv and the `--missing` and `--all` options live in other files. This table has to advertise them, or they cannot be reached by name and will not appear in help.

I add two entries. One is `export-csv CONFIG_DIR [FILE]`, which writes to FILE or to stdout. The other is `import-csv CONFIG_DIR FILE [--dry-run]`, which checks the CSV and writes HART_Variables.xml. I extend the `texts` usage with `--missing FILE` and reword its description to cover the third mode. For `check` I add `[--all]` to the usage and keep the description as it is. I wrap the entries so each field fits the line width. Keeping these usage strings in step with each command's real parser matters, because the usage tests probably compare the help text exactly.

Tests should cover a few things. They should run export-csv with no file, with `-`, and with a path, and check the exact bytes: a UTF-8 BOM, the title row, and CRLF line ends. A target that cannot be written, or a HART file that will not load, should give exit 1 with a named error. For import, a round trip of editor files should match what the editor writes, and every fault in a bad CSV should be reported. `check --all` should list every fault and then the warnings.